Printing the diet report from the Dieta window goes straight to the rich-edit printer routine. On a machine with no printer installed the user gets nothing useful. Printing should behave like the other report windows: the report goes to the configured printer, and when there is no printer the user is told so and offered a PDF file.

Today acPrintExecute sets the document title and, when dmEst exists, names the job on its printer. It then calls ui::PrintRichEdit with that printer, or with a null printer when dmEst is missing. The shared PrintReport helper in the window parts used the same call. TdmEst is gaining a PrintReport method that handles the missing-printer case: it warns, offers a PDF of the set-up's paper, and asks whether to open the file. The window should go through that method rather than keep its own path. Otherwise this window would still miss the fallback.

The change is to return early when dmEst is null, set the doc name on dmEst->printer(), and call dmEst->PrintReport on re's document. I keep setting the doc name so the printed job is still titled with the lot text. After that the PrintRichEdit include is no longer used here and can go. A test should pin down that, with no printer available, printing from this window leads to the PDF offer rather than a silent no-op. It should also check that with a printer the job carries the lot title.